Today each run of a loaded program gets its own deep copy of it. A request that runs many test cases therefore copies the whole program once per case. Runs of the same program should share one unchanging copy. The test fixture that builds a Main frame must keep working, and tests must still be able to add functions to the program.

Right now `Interprete` owns a `shared_ptr<Programa>` named `copia` and exposes a mutable `Programa& programa`. The fixture `Entorno` default-constructs the interpreter and pushes Main and later test functions straight into `it.programa.functions`. I'm changing `Interprete` so that it holds `shared_ptr<const Programa>` and its `programa` is a const reference. That way one loaded program can be handed to every case's session without cloning it. Once that is done, writing through `it.programa` no longer compiles.

In the fixture, I'll keep its own `shared_ptr<Programa>` as a public member and build the interpreter from it with `Interprete it{programa}`. This relies on the non-const pointer converting to the const one. The declaration order matters here: `programa` has to be declared before `it` so it is initialised first. Main and any function added through `funcion` go through that pointer. The interpreter sees them through its const view because both point to the same object. The function ids are still taken from `programa->functions.size()`. The fuzz harness needs the same treatment. Tests should still show that functions added after construction can be called from evaluated texts.